When a user points the link at something that exists but is not a serial port, the error message tells them little. A regular file, a directory or a device like /dev/null gets Qt's generic text, which is often misleading or based on a leftover errno. The same goes for a lost connection: when the program on the other end of a pseudo-terminal closes it, or a USB adapter is unplugged, the report says nothing useful. The messages should name the actual cause, for example "a directory, not a serial port" or "the other end closed the port".

Today OpenSerial checks only that the path exists before it hands the path to QSerialPort. If the open fails, the code checks for a permission or busy case using access(). Every other failure becomes LinkError::Other with Qt's errorString as the detail. Once the port is open, the errorOccurred handler ignores NoError and TimeoutError and drops signals from a stale device. Any other error passes serial->errorString() to Lose. Qt builds that string from errno. After a hang-up, errno is whatever was left behind, so the user sees text unrelated to what happened.

For the open path I want a cheap classification before QSerialPort is even created. stat() on the path tells me whether it is a regular file, a directory, a FIFO or a socket, and none of these can be a serial port. I return a short description and fail with LinkError::Other. If stat fails, or the node is a character or block device, I return nothing and let the normal open go ahead. The earlier existence check already covers the missing case, so this check only sees race leftovers.

Character devices that are not terminals, such as /dev/null, get past stat. I don't want to probe every port before opening, because opening a real tty can disturb a live line. So I probe only after Qt's open has failed and the error is not permission or busy. I open the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, call isatty, and close it. If that probe's own open fails, I can't tell what the device is, so I keep Qt's reason rather than guess. Only a confirmed non-terminal gets "a device that is not a serial port".

For lost connections I work out once, at open time, whether the canonical path lies under /dev/pts/. A pty's lifetime depends on the program at the other end, so any error there means "the other end closed the port". Resolving symlinks matters, because a test or user may open a pty through a link. For real devices, if the port path no longer exists when the error arrives, the adapter was probably unplugged, so I say "the device went away". Otherwise I keep Qt's text. The pty flag is captured in the lambda so it doesn't need recomputing.

Tests should pin down each class of message. The command-level tests should run send against a regular file, "/" and /dev/null, checking the exit status and that the error text contains the expected phrase. The client test that closes the unit's side of a pty should assert that the lost signal's message ends with "the other end closed the port". The unplug case is hard to automate, so I'll leave it to manual checking.